The fixture that runs quillctl as an ordinary, non-root user against a test server (its home, working copy, CA file, served archives and "latest revision" route), along with the helper that reads a file's mode bits, exists only inside one test file. Other working-copy tests need to exercise the same normal-user scenarios and would have to copy all of it. I want this setup in shared workcopy test support so that any test can use it. The existing tests in this file must keep their names and behaviour.

Right now this test file defines `mode_of`, which stats a path and returns its mode masked with 07777, or 0 if stat fails. It also defines a `NormalUserProgram` fixture. In `SetUp`, the fixture chmods the home, work and bodies temp dirs to 0755, writes the test PKI's CA cert into the home, and hands home and work to `platform::testing::normal_user()`. `options` builds a `RunOptions` with HOME, QUILLCTL_SERVER, QUILLCTL_TOKEN and QUILLCTL_CA_CERT, the working dir, that user, and a 60-second deadline. `run` passes these to `run_quillctl`. `serve` writes `archive_of(tree)` as a body and routes the revision archive path to it. `latest` rewrites the "latest" body and registers the route only the first time. None of this is specific to the tests here. More normal-user tests are coming, and duplicating the fixture would let copies drift apart, for example in the env variables or the one-time latest routing.

The fixture and `mode_of` go into a new workcopy users test-support header under the `workcopy_testing` namespace, beside the existing workcopy test support. Here I replace the class with an alias, `using NormalUserProgram = workcopy_testing::UserPrograms;`. That keeps every `TEST_F(NormalUserProgram, ...)` unchanged and avoids renaming tests in this file. I considered deriving a subclass instead, but an alias adds nothing to maintain and there is nothing local to override. `mode_of` becomes a using-declaration of the shared one. This file no longer calls `archive_of` directly because `serve` now lives in the shared code, so that using-declaration goes too.

The moved code must behave exactly as before. That includes the chmod before `give_to`, the CA written into the home before ownership changes, the latest route registered once while its body is rewritten on each call, and `mode_of` still returning 0 when stat fails. `waits_in_flock` stays here because only this file uses it. The shared header will need the includes that the fixture pulled in from this file: the test server, program runs, fakes, users, json and the spec tree. I also need to check the build file so the new support is compiled into the test targets that use it. The includes this file keeps should then be trimmed only where nothing else here still uses them.

Nothing new needs testing here. The check is that this file's existing tests still build and pass through the alias with the same behaviour, such as read-only working files and flock waits. A second test file that uses the shared fixture would confirm it works outside this file.